Reading a byte range from a zip file at a given offset is written out by hand in several places. Each copy has its own full-read loop, and only some of those loops retry when a read is interrupted. I want one consistent way to read exact-length ranges, so that entry reads and entry copies all behave the same on interrupts and on short files.

Today `ZipPackage::readWhole` builds a string of `st.comp_size` bytes and loops on `::pread` at `range->offset + done`. It retries on `EINTR` and gives up on any other failure or on end of file. `ZipOutput::copyFileRange` has an identical loop for small entries. The layout reader already has a `readAt(fd, offset, length)` helper that returns the exact bytes or nothing, but it sits in an anonymous namespace and does not retry on `EINTR`. So the same job is done three ways, one of which is less robust. I would rather not keep patching each loop separately. The fix is to take `readAt` out of the anonymous namespace, declare it in the layout header, and add the `EINTR` retry there.

`readWhole` then calls `readAt(range->fd, range->offset, st.comp_size)` and returns nullopt when that fails. The stored path moves `*stored` into `out`, and the deflate path passes `stored->data()` and `stored->size()`. This file no longer needs `<cerrno>`, while the layout source now does. The behaviour to keep is unchanged: a truncated file still yields nullopt rather than a partial buffer, and a zero-length entry still reads as empty without calling `pread` at all. Tests should cover that round-tripping stored and deflated entries still succeeds, and that a range running past the end of the file is rejected.